Pressing a modifier key like Shift or Ctrl should give the engine both its own code and the generic code, but one window event can only become one message today. Separately, moving the pointer with no display (offscreen driver) should do nothing and invent no motion event.

At present nextMessage takes one window event and turns it into at most one engine message, skipping events that mean nothing to the engine. A modifier key probably needs to show up both as its left/right code and as the generic modifier code, so callers checking either one see it. The contract has to change so that one event can produce several messages, handed back one per call. Adding a new entry point would be the other route, but keeping nextMessage's shape and queuing the extra messages inside it leaves every caller's polling loop working as it is. A test should pin down the order the messages come out in, and that false is returned only once the pending ones are used up as well as the event queue.

warpMouse takes client pixels. Under the offscreen driver there is no display and no pointer, so I want the header to state that warping does nothing there and that no motion event is created. Otherwise headless tests could see mouse moves that nothing real caused. The offscreen implementation still needs a look to make sure it actually behaves this way, and a test should warp with no display and then find no message queued.